In the Jacobi routine, every evaluation of a point rebuilds the whole evaluation context field by field inside the evaluate helper. That covers time, step, coordinates, normals, point index, value arrays and lane buffers, and it repeats for each section and for each perturbed evaluation. Only the operand record, sub-values, residual buffer, section and label really differ. The per-point parts should be set up once, so the hot loop does less work and the code is easier to read.

At the moment the `evaluate` lambda in `RRazava::jacobi` works out `tTheta` on every call. For each of the two sections (`ByteCode::SectionSubVariable` and `newtonSection`) it then default-builds an `REvalContext` and fills in seventeen fields. Most of those fields (`t`, `dt`, `x`, `y`, `nx`, `ny`, `point`, `values`, `stack`, `inputs`, `temporaries`, `locals`) depend only on `p`, `dt`, `tOld`, `g` and `lane`, and none of those change while `jacobi` runs for that point. Every call is given a fresh `t`, `subValues` and `residuals`. `section` and `label` change with `s`. `evaluate` probably runs once for the base residual and again for each perturbation, so the repeated setup grows with the size of the Jacobian.

I plan to build one `shared` context before the lambda and have each section start from a copy of it with `REvalContext c = shared;`. After that I set only the fields that differ. Copying keeps the fields that `EvalEqu` writes back, such as `changedRecord` and anything else it changes, local to that one evaluation. Reusing a single mutable context would risk state leaking from one section into the next. For this to work, `REvalContext` has to be cheap to copy and must not own its buffers. That needs a check: the fields seem to be raw pointers and scalars, but I want to confirm there is no member whose copy would alias mutable state by surprise. A test should confirm that residuals and perturbed residuals, and so the assembled Jacobian, stay identical before and after the change. It should also confirm that the `changed` flag is still reported the same way.